Loading a large configuration into the tree view is slow. The view does work for every single item it gets while the tree is being filled. Building the tree should trigger one insertion in the view for the whole hierarchy, not one per item, so that large configs open quickly.

Right now NewItem constructs a top-level item with the tree widget as its owner when parent is nullptr. That attaches m_rootItem to the view at once. Every child that BuildTree later hangs under it, section by section and field by field, is then inserted into a live, visible tree. The view has to process each insertion separately. That per-item overhead is the likely cost on big configs.

The cheapest fix is to build the root detached. NewItem creates a parentless QTreeWidgetItem, and BuildTree calls addTopLevelItem(m_rootItem) once the whole subtree exists. I do this before setExpanded, because expanding only means something once the item belongs to the view. It is simpler than wrapping the build in update suppression.

One edge case: if BuildTree can return early before the insertion, the detached root would leak. I still need to check that path. A test should confirm the root is the single top-level item, with the same children and the same expansion state as before.